The control lookup table works as one global per process that belongs to whichever question page is current. Its free functions take a page handle, and Begin/End silently drop or replace the table. This hides state from the page and from tests, and it keeps each page from owning its own lookup. We want a table that a window owns and can hand to tests, with the same lookup answers as the system's GetDlgItem.

At present the header declares free functions: BeginPageControls, NotePageControl, EndPageControls, PageControl, and the text helpers GetPageText and SetPageText. They probably work on a single hidden table that is tied to one page at a time. Any other window falls back to the system's child walk. Callers reach the page's data through ContextOfPage and globals such as appState. Callers that already hold a page object pay for that indirection for no reason. A test also can't name the table it is checking. I'll turn the table into a ControlTable class with Begin, Note, End and a const Find. Its state becomes a window_ handle plus an array of kControlIdLimit handles. The QuestionPage can then hold it as a member, page.controls, and Make can call page.controls.Note directly. The semantics stay as they are. The first control noted under an id wins. An id the window never made has no control. Find on any other window defers to the system.

I'm dropping the text helpers. A missing control reading as empty and taking no text was their only extra behaviour, so callers will need a look, and the check of it for id 4999 goes. The static_assert that every id fits under kControlIdLimit still matters, because the array is sized by it. The test should compare Find against GetDlgItem for every id from 0 to 10000 on the page. It should also check a header control, to confirm that other windows still go the system's way.